When a line error stops a module page's polling, the page keeps showing the last values it read, as if they were still live. Every value should show its failure display instead. Separately, a name the modules' code page cannot hold should be rejected like any other bad entry.

Today MainTimerTimer returns early when the line is not open. It runs the refresh step for the current tab and then the cycle steps, but with no guard around them. If an exchange throws, for example because the adapter has been unplugged, the exception leaves the tick and the timer stays off. Every edit, checkbox and combo still holds the last value read, so a dead page looks alive. I'd catch everything around the steps and blank the page before rethrowing. That way the error still reaches the user once and polling still stops. The blanking puts NoData text in edits, grays checkboxes and clears the combo selection. The same call belongs on the early return for a line that is not open. I'll also declare it in the header. That way "stopped" looks the same from both paths.

TextEntry currently writes the text as typed. A character outside the modules' code page would go out replaced or garbled. I'd encode it first with EncodeWireText and call RejectEntry on failure: red text, a beep, no write. Tests should cover every model and tab. After an unplugged tick, nothing should look live and the timer should be off, and a reopen should poll again. A name with "ä" should be rejected, while Cyrillic text should be written.